A freshly constructed file dialog relabels its OK button at once, as if a mode had been chosen, even when the caller never set a file or accept mode. Until a mode is set, the button should keep the plain "OK" text from the form, and after a mode is set it should name the action as it does today. Separately, setting name filters silently drops empty entries. Every entry the caller passes should be kept, in order, so the type combo matches the caller's list one to one.

Right now createWidgets ends by calling updateOkButtonText, and retranslateUi calls it again after ui->retranslateUi. So the form's "OK" is overwritten with the text derived from the default acceptModeOptions and fileModeOptions before the caller has said anything. The defaults, AcceptOpen and AnyFile, are only placeholders and should not decide the label. I want a per-dialog boolean in the private class that setFileMode and setAcceptMode both set. createWidgets then stops relabelling, and retranslateUi relabels only when the flag is on. Otherwise a language change would restore the mode-based text on a dialog that never had a mode. I could compare the current modes with their defaults, but that fails when a caller sets exactly the default mode on purpose, so an explicit flag is clearer. setAcceptMode already calls updateOkButtonText itself. setFileMode probably updates the button further down too, and I should confirm that.

In setNameFilters the loop simplifies each entry and skips the empty ones. That shifts indexes: a list with an empty middle entry ends up shorter than the caller's. Any index-based call after that, such as useNameFilter, probably points at the wrong entry. I'll keep the simplification but drop the emptiness check. I still need to check how fillTypeCombo and the filter parsing handle an empty entry.

The test should build a dialog with a caption and a filter and confirm btnOK reads "OK". After setFileMode(ExistingFile) it should read "Apply". A default-constructed dialog should also read "OK". Setting "A (*.a);;;;B (*.b)" should give three nameFilters, including the empty one, and three combo items.